Hash joins are slow on large tables whose join keys are texts or numbers. For every row on both sides, the join decodes the key text out of the column's pool or builds a full value, then hashes it. Each candidate match reads and compares the texts again. Joins on text or number keys should stop paying that per-row cost. Results must stay exactly the same. Texts still match without regard to case, including non-ASCII letters, and an accent still counts. -0 still equals 0, and a Long key still matches an equal Double. Rows still come out in the same order.

Today `hashJoin` builds a chained hash table over the smaller side and probes it with the larger side. For each row, `keyHash` looks up the row number of the key column's table in the tuple and returns false on Null. Otherwise it either copies the text into a scratch string through `text()` and calls `hashText`, or calls `get()` for a `Value` and `hashValue`. On a hash hit, `keysEqual` reads both texts again and calls `equalsIgnoringCase`, or builds two values and calls `compareValues`. So each row pays at least one pool decode or value construction, and every candidate pays more. For text keys with few distinct values, that repeats the same folding work many times.

The columns already hold what I need to avoid this. A text column stores a pool id per row, and a fixed column stores raw bytes. I want to turn each key column into one 64-bit word per row, such that two rows' keys are equal as Jet compares them exactly when their words are equal. For numbers, the word is the bits of the value as a double, with -0 turned into 0 first. That needs `ColumnStore` to give the value the way compare.h's `toNumber()` does: truth values as -1 or 0, Currency divided by 10000, and Float widened. For texts, I fold each distinct pool text once with `foldCase` and look it up in a map shared by both sides of that key pair. The map hands out a small id, so equal folded texts on either side get the same word. Both of these need `textId`, `pool()`, `isNumber()` and a new `number()` made public on `ColumnStore`. I also need to check that folding with `foldCase` agrees with `equalsIgnoringCase` in every case. If it did not, the new path and the old one could disagree.

A join still falls back to the old comparison for all its keys when any key pair is a text against a number, a kind that is neither text nor fixed, or a column whose store is empty. `keepRows` treats a store of size 0 as a column freed because it was not selected. I keep the old hashing and comparison as one access class and the word-based access as another. The hash loop and the probe loop go into a template over the key access, so the word path has no per-row branching on kind and no virtual calls. I considered a per-row switch inside the existing functions, but that would keep the slow path's structure on every row.

Null handling stays per row through the store's `isNull`. The word for a Null row is just 0 and is never consulted. Sequential text ids and double bits spread poorly across buckets. So before mixing a word into the hash, I run it through a small avalanche step (shift, multiply, shift). I pull the combining step into a shared `mix` so both paths hash multi-column keys the same way.

The join's behaviour must not move. Build rows are still inserted back to front so each chain keeps original order. Output still follows the probe side's order, with left columns first and right columns after. Inside the template I compute the left and right widths from `buildLeft`, because it no longer sees `left` and `right` directly.

A test should pin down what the words must preserve. Accented, Greek and Cyrillic letters should match across case, but an unaccented "elan" must not match "ÉLAN". A Double -0.0 should join a Long 0. 7.0 should join 7, while 7.5 joins nothing. GUID keys should still join by their bytes through the general path. Multi-column keys should join correctly both when every pair uses words and when one pair sends the whole key through the general path. Rows should come back in the larger side's order even when some rows find no partner.